A document file can stay under the tag limit yet carry a huge number of attributes, and each one becomes a parsed record about the size of a node. So the limit on how much a document may hold does not really cap the parsed tree. Attributes should count against the same limit as tags. An over-limit file should be refused before parsing, with a message that gives both counts.

Today ReadWholeFile reads the file within the byte limit and counts the '<' characters. If that count passes kMaxDocumentTags, it throws EXMLDocError with "more than N tags". Attributes are not counted, yet the parser turns each one into a record of nearly node size. A file under the byte limit can therefore put many attributes on one element and grow the tree well past what the tag limit is meant to bound. I will have tags plus attributes share the one limit. I use AttributeBound, a scan that over-counts what the parser could make, so it can never let an over-limit file through. I skip that scan when the tags alone already pass the limit. In that case the old message stays, and the new message gives both counts.

The message logic goes into DocumentMarkupFault so the throw stays short. Tests should pin the exact message when tags plus attributes are one past the limit, and that the model is left unchanged. A file exactly at the limit must still load. AttributeBound needs its own cases: quoted values holding "=" or ">", comments, CDATA, DOCTYPE, and truncated tags.